Cleaning up after a dead backup job ignores the cleanup string the job recorded. Today the string lives only in that job's in-memory context. An orphan clean-up run later, from a separate process, therefore starts with nothing. The job's recorded clean-up state should survive the job, so that orphan clean-up can act on it.

Right now SaveCleanupString only assigns the text to ctx.cleanupString. The header comment says the framework persists it, but nothing is written to disk. When the orphan pass in the cleanup tool builds a fresh MountCtx for each orphaned entry, it only sets requestedVMGuid, so CleanupVM never sees what the dead job meant to undo. I'll keep the in-memory assignment. I'll also write the text to a file under the base dir in Cleaner/strings, keyed by the job's VM GUID, and delete the file when the text is empty. A static LoadCleanupString(vmGuid) reads it back, and the orphan loop fills ctx.cleanupString from it before calling CleanupVM.

GUIDs may hold characters that are not valid in file names. I'll encode anything outside alphanumerics, '-' and '_' as %XX, and use "%" for an empty GUID. The write uses MakeDirs plus WriteAllAtomic, so a crash never leaves a half-written string. A failure there is logged, not fatal. Tests should check a save/load round-trip with an odd GUID, removal on empty text, and an empty result for an unknown GUID.